A dry run should leave no trace. Even when `-log` names a log file, it must not start the installer or create that file. Today the dry-run tests never check this, so a dry run that quietly writes a log or runs anything could go unnoticed.

SameVectorsAndSameDecisionAsTheRealRun calls check(args) first and requires status 0. It then reads the installer argv and the predicted argv from the output and compares them with the real run. Nothing in it confirms that the dry run itself had no effect. No instantiated case passes `-log` either, so the log option is never tried in dry-run mode. I'll assert straight after the dry run, before the real run starts, that installerRuns() is empty and that workDir + "/run.log" does not exist. I'll also add "-log", "run.log" to the "wait" case. Doing it there means the real run and the vector comparison cover the same option. The log path is relative, so it probably resolves against workDir; I need to confirm that, or the absence check passes for the wrong reason.

Separately, checkLauncherFile sorts launcher problems the wrong way round. Its "missing" flag excludes "not a regular file", so a directory at the launcher path gets a chmod hint. Only "not executable" should lead to launcher-not-executable and chmod 755. Every other reason, including "not a regular file", should report launcher-missing and say to copy the launcher program there.